A face whose loop crosses a seam fails the closure check. A cylinder band cut open along one ruling is an example: two coedges of the loop share the seam edge, once going up and once going down. The closure test then reports a gap, or flips the edge the wrong way, for some combinations of starting coedge, loop direction and stored curve orientation. Such loops are closed and should be read silently with all four coedges kept. Seam faces are common in exported solids, so any spurious message here is noise.

Today checkLoopClosure walks the curve list. For each curve after the first, it compares the end of the previous curve with the start of this one and sets the holder's `reversed` flag when they are further apart than x. A seam edge appears twice in the list as the same CurveHolder pointer, and there is only one flag. The first visit sets the flag for whichever pass comes first. On the second visit, the other pass either sees the flag already set for the wrong direction, or flips it and breaks the first use. Either way the loop looks open, or the earlier place is corrupted.

I will track the holders already met in an unordered_set, seeded with list[0]. When a holder comes up again, I leave its flag alone because it belongs to the first place. I only choose locally which end meets the previous curve, by swapping si and ei when ei is nearer. That needs <utility> for std::swap. Cloning the holder for the second use is the alternative, but it would change what callers get back in the loop list, so I keep the shared holder.

The test must cover every combination: all eight stored orientations of bottom circle, top circle and seam; every starting coedge; both run directions. Each case should give one loop of four curves and an empty transcript. The existing seam-face storage test elsewhere should also clear the transcript first and then check it stays empty.